The shipped texts have drifted, and nothing catches it. In the translation table and the help pages, Portuguese sometimes says "ficheiro" instead of "arquivo" and mixes in European spellings. Italian sometimes writes "nè" where it means "né". Spanish leaves some "!" and "?" without their opening marks.

The help also fails to explain, in all six languages, four things the programs really do:
- a block with no face on the sliding family, which moves as its own faces allow
- the face digit and the rock's side
- pyramids that cross the face
- the block calculation's messages

I want tests that hold these texts to one vocabulary and spelling per language. They should also check that each language's help has these sections, quotes the programs' own messages word for word, and is reachable from the sections readers start in.

The shipped-text tests today check that every literal passed to translate has a record, that the six pen tables have the right format, and that every menu and mask context has a help topic in each language. None of them looks at what the texts say. So a translator can write "ficheiro" in one record and "arquivo" in the next, or a help page can describe a message in words the programs never print, and nothing fails. I want two tests. One covers vocabulary and spelling. The other covers the content of the help for the newer behaviour.

For vocabulary, I walk the table records. I lowercase the Italian and Portuguese columns with ToLowerAscii. For each whitespace word in the Italian that starts with "file", I require "arquivo" in the Portuguese, but only when that word is exactly "file" or its fifth character is not a letter. That way "file," counts and a longer word does not. I also reject a short list of European-Portuguese words ("ficheiro", "registo", the European forms of screen and section, "tirante"), and I reject "nè " in the Italian.

The table is Windows-1252, so these checks use single bytes. The help pages are UTF-8, so the same checks on the help use the two-byte forms. That split is easy to get wrong, and I keep it explicit.

Spanish needs care, because the programs finish some texts themselves. The warning title gets its "!" from the code, so I append one when the Italian key is "ATTENZIONE". Some questions get their "?" in code after a file name. For those I require the count of opening marks to be at least the count of closing marks. I allow one extra opening mark only when the Italian text does not itself end in that closing mark. In the Spanish help, "!" inside "<!" is markup and not prose, so I subtract those before comparing with the count of "¡".

For the help content, I quote the programs' own messages instead of paraphrasing them. I fetch each message from the table by its Italian key and convert it with Cp1252ToUtf8, which needs the charset header. The built pages escape apostrophes, quotes and ampersands as entities, so a small helper has to undo those before searching. The own-mode section must contain both blksafe notes exactly as composed, the first as "<note> 4, <slides on family> 2" and the second ending in " 4". The face-digit section must quote the refusal of the other digit. The block-messages section must name regsplit, blkgeom, blksafe and STOP.

A section runs from its anchor to the next heading after its closing "</h3>". Each section must be longer than 300 bytes, so a stub heading does not pass. An anchor that is missing yields an empty section, and that fails visibly.

To check that readers can find the new sections, I take each one's heading text between "</a>" and "</h3>". I then require that each heading followed by ")" appears in the section that leads to it: notes for own mode, codes and topic1016 for the face digit, topic1016 for the crossing pyramids, and topic1020 for the block messages. That matches a parenthetical "see …" reference.

The tests alone will fail until the texts are fixed. The table records, all six help pages and the source Portuguese, Italian and Spanish pages probably all need edits: the new anchored sections, the cross-references, and the corrected wording. I should also check that the build copies the help pages from share to the binary directory unchanged. The vocabulary test reads the source page and the content test reads the built one.